Saving a roll forward can deadlock on the server against a work order generation on another workstation. The generation locks its units in key order, but a roll forward updates the same equipment rows in the grid's order, which follows whatever sort the user chose. Both should finish cleanly: one waits for the other.

Today saveRollForward opens a TransactionScope and updates tblEquipment row by row in the order of `dates`, which is the grid's order. On the server, the generation first runs its own claim, a SELECT … ORDER BY EquipmentID FOR NO KEY UPDATE over its units. Two sessions that take overlapping rows in opposite orders can each hold a row the other needs. The roll forward has to take its rows the same way, so I am moving the generation's claim into a shared claimUnits in records/claims.h. That is better than copying the query or sorting `dates` locally, because then both callers stay on one definition of the lock order.

The generation's call site no longer checks Sql::isServer, so claimUnits itself probably has to skip the claim on SQLite, where the write transaction holds the file already. I need to confirm that. The roll forward passes equipment ids without removing duplicates. The helper should sort them, and a repeated id in the IN list is probably harmless, but I should check. A test should hold a generation at its claim until another session waits, then start a roll forward whose grid lists the same units in reverse key order. It should check that the roll forward waits rather than deadlocks, and that both transactions then complete.